Several dialog launchers share the same copied pattern: a wait cursor while the dialog is built, a modal run, and a catch that restores the arrow cursor and logs an initialization error. The Report Manager launcher is one of them. The duplication should be folded into one shared routine so every launcher fails and reports the same way.

ShowReportManager wraps its work in a try block. It shows a wait cursor while it builds a TfrmReportManager and opens params.ReportsTable if it is inactive, then runs exec() and returns true. On std::exception it calls UI().ArrowCursor(), logs "Error: cannot initialize the Report Manager." with kSource, and returns false. The List Editor, the Database List Editor and Select Database each carry a near-identical copy of this. I am moving these launchers onto a shared ExecOrLog helper, declared in a new wShowModal.h, which takes a build callable returning a QDialog*. The helper probably owns the wait cursor, the exec and the logging, and returns a negative value on failure.

Here the build lambda creates the dialog into a unique_ptr declared outside it, so the dialog outlives the lambda, and opens the table. The message text and source stay the same. The function returns true when the result is >= 0. This relies on exec() never returning a negative code, and on the helper only catching failures from the build step; that still needs a look. I also need to add the include and move wDataLink.h into sorted order. A test should check that a failing build logs the same message and returns false, and that a normal run returns true whether the dialog is accepted or rejected.